Several of the runtime and window test files do not follow the project's C++ formatting style. Many lines run past the usual line length: loops over event lists, strict-session setups, initializer tables and one-line lambdas with several statements. Some include blocks are also out of order. The files read inconsistently with the rest of the code, and a formatter check run over them would report changes. I want these files to match the house style, with long lines wrapped and includes sorted, and with no change to what any test does or checks.

The unit-handle test file is mostly correct, but several lines run well past the column width the rest of the code keeps to. The TearDown loop over WindowEvent::Created, CloseRequest and Destroyed sits on one long line. The BeginStrictSession call in the missing-unit test carries its whole failure lambda inline. Two rows of the edit-box byte-limit table are too wide. The widget search loop puts the qobject_cast assignment on the same line as its if. A QTimer::singleShot lambda crams Unit("TestWindow", "按钮1") and EndProgram() onto one line. The std::erase_if predicate in the bindings test is also long. None of these is a bug. They only break the style and make the lines hard to read in side-by-side views.

The cause is probably that these tests were written or edited without the project's formatter being run over them. The sibling test files show the same pattern: long RegisterWindowHandler calls, strict-session setups, table rows, an if/else on single lines, and include blocks that are not alphabetised, such as QTemporaryDir placed ahead of gtest, and ledger/ledger_record.h placed among the app headers. The right fix is to run the formatter the project already uses over all of these test files at once, not to wrap lines by hand. That way the result matches what the tool will produce next time, and a later run makes no further changes.

I prefer the tool's output over my own taste even where it is a little odd. One example is the long LoginCase rows being broken into one element per line, or the trailing comments in the screen table being re-aligned. Hand-tuning those would only be undone by the next formatter pass. I also keep the scope to formatting only. I will not rename tests, merge cases or touch assertions in the same change, so that review is a matter of checking that nothing but whitespace and include order moved.

One edge case needs care: string literals with hex escapes, like "abcdefg\x95\x32\x82\x36". If adjacent pieces were merged into one literal, a following hex-digit character could be absorbed into the escape and change the bytes. The formatter breaks between initializer elements, not inside literals, so those rows wrap after a comma and the strings stay whole. I still want to confirm that by eye. The same goes for the Chinese literals such as "编辑框3" and "按扭1": they must come through byte for byte, because the tests depend on exact names, including the deliberate misspelling.

Include reordering is the other point worth a look. Sorting gtest ahead of QTemporaryDir, and moving ledger/ledger_record.h after the app headers, only changes order within a block. It should be harmless unless some header quietly depends on an earlier one. If anything fails to compile, that reveals a missing include that I should fix properly, not paper over by pinning the old order.

For verification, behaviour has to stay exactly the same. The full test suite should build and pass with the same set of tests. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against this drift coming back. If the project does not yet run such a check in its build, adding one is worth a look, but that is separate from this change.